Binding a long text, such as a big protocol, as a statement parameter means holding it again as a QString on top of the bytes it came from, and the driver may copy it once more. Memory peaks high for large texts. A long text should be bindable from its UTF-8 bytes without another full copy.

Today DbStatement only offers bindValue with a DbValue, so a caller that already has the UTF-8 bytes of a long text has to build a QString first. The SQLite driver then encodes that into its own per-parameter buffer. Byte values were also bound with SQLITE_TRANSIENT, which makes SQLite copy them. I want a virtual on the interface that takes the UTF-8 bytes by name. Its default converts them to a QString and calls bindValue, so other drivers keep working unchanged. An empty byte array binds NULL, matching how an empty text binds.

In the SQLite driver I override it. The driver holds the QByteArray per parameter and binds it with SQLITE_STATIC. The held copy is implicitly shared, so no bytes are copied. Every rebind through bindAt first clears what that parameter held, so the engine never reads freed data. Bytes values get the same held handling. A parameter that meets a date still needs the ordinary text path. An unknown name goes to bindValue, so it reports the error as before. A test should check that a long text bound from bytes reads back equal, and that an empty one reads back as NULL.